When "Only maintain selected device." is checked and the current selection gives no relay board to work on, the maintenance job starts, runs over nothing and ends. It never says why. The user cannot tell whether maintenance did anything, or whether the wrong thing was selected. The wanted outcome is that in this case the job output explains what is wrong with the selection. When the box is unchecked, behaviour stays as it is. The Start/Stop Maintenance button keeps its captions and hints.

Today DoMaintenance fixes the boards up front with RelayBoards::list. It passes the project, the state of SelectedChk and the selected node, then sets the address lookup. When the checkbox is on and the selection is not something that lists a relay board, the list is simply empty. The job still runs and jobEnded restores the button, and nothing tells the user the selection was the problem. The emptiness carries no reason. Only the code that judged the selection knows why nothing qualified.

So I want the job options to carry a note for the case where there is no board. It is filled only when SelectedChk is checked, from a RelayBoards function that describes what is wrong with the selection for the same project and node. The job can then show that note when its board list is empty. I compute it at the same moment as the board list, not later in the job. The existing comment says the project may change while the job runs, so the note and the list must describe the same snapshot.

I could have the form check the selection itself and refuse to start. But that would duplicate the rule that RelayBoards already applies, and the form would then need its own message path. Keeping the judgement in RelayBoards and the reporting in the job keeps the two consistent. When the box is unchecked, the note stays unset, so whole-project maintenance behaves as before. The job side that reads the note, and how it prints it, still needs a look.

While in this file I rename the anonymous-namespace constants StartCaption, StartHint, StopCaption and StopHint with a Maintenance prefix. Such generic names probably risk clashing with similar names elsewhere, for example if translation units are ever combined. Their texts stay unchanged. Every use changes with them: the button's construction, its hint entry, the switch to Stop in DoMaintenance and back in jobEnded.

A test should pin down several things. With the box checked and a selection that yields no board, the output carries the selection's problem. With the box unchecked, no such note appears. The button still reads "Start Maintenance..." with its hint, switches to "Stop Maintenance" while the job runs, and switches back when it ends.